trakel measures its look angles from the direction to the earth's centre. At mid latitudes that direction differs from the local vertical, so the ground reference track and the image corners come out metres above or below the terrain's plane instead of on it. The range shifts then follow cross·sin − vert·cos less closely than they should. I want an opt-in parameter, EllNormal=Y or N, that measures look angles from the ellipsoid normal and says so in the log. Without it, nothing changes, and the deviation file is the same either way. Any other value is refused with a clear error.

Right now buildGeometry takes the reference look angle as CalcLookAngleRad(height, refRange), where the height is the platform altitude above the terrain. It also computes near and far look angles the same way. All of these go to geo::groundRefPoint, which wraps CalcGrndRefPt. That routine solves for the look vector with P·D = cos(π − θ)·R·|P|, so θ is measured from the line to the earth's centre. But acos(H/R) is an angle from the local vertical. The two directions differ by up to 0.19 degrees at mid latitudes, so the point lands metres off the plane H below the platform. This shows up in the log's "Ground ref start alt" and in the corner altitudes.

The fix is to measure θ from the ellipsoid normal at P, keeping the same constraints: |D| = R, V·D = 0, and the point on the antenna's side. I'll factor the shared solve into an internal helper that takes a "down" direction and a component along it. CalcGrndRefPt and a new CalcGrndRefPtEllNormal then differ only in which down they pass. geo::groundRefPoint gains a Vertical argument that defaults to Geocentric, so existing callers keep the classic result. I could change CalcGrndRefPt itself, but that would silently move every existing output. An opt-in key keeps the current results reproducible.

For the parameter, Params gets char ellNormal defaulting to 'N'. parseArgs reads it with scanChar. reportBadValues refuses anything other than Y or N with "ERROR - EllNormal %c unknown (Y or N)!". The log header prints "Look angles from : ellipsoid normal" only when it is 'Y', so the default log stays byte-identical. All five groundRefPoint calls in buildGeometry (groundStart and the four corners) use the chosen vertical. The deviation split doesn't go through these points, so d.dev should not change.

On edge cases: θ = 0 already places the point straight below, and I'll keep that along the chosen vertical. Headings of 0, 80 and 215 degrees and latitudes either side of the equator should all work, because the construction singles out no heading. An antenna direction other than L or R still fails.

Tests need two levels. At the geodesy level, for several latitudes, headings and both sides, the point should sit at distance R, perpendicular to the track, exactly −H along the up vector, and on the correct side. The classic point should be more than a metre off that plane wherever lat and heading are both nonzero. For trakel, using the lband preset on both sides, the ground ref start altitude should come out near 2.1 m. The classic altitude is more than 10 m off. The far swath start should be near 2.9 m. The d.dev files should be identical, and the worst residual from cross·sin − vert·cos should fall below 0.008 while the classic one stays above 0.012. Finally, EllNormal=X should exit with status 1 and the error message.